In exported graphs, a mark's coordinate label already stays off another mark's label, but it can still be written over the tick labels along the axes. That makes both texts unreadable. A mark label that would cover a tick label should be left out, in every kind of exported file.

Today DrawAxes paints the tick labels and returns nothing. DrawGraph gets the equation-text boxes from TextBoxes and passes them in as keepOut, so tick labels keep off the equation texts. Mark labels later have no record of where the tick labels landed. My fix is to have DrawAxes return the boxes of the labels it actually writes, after ThinnedLabels and after the origin-clash rule. Those boxes plus keepOut form the set that mark labels must avoid. I also add a `paint` flag that defaults to true, so a caller can measure the labels without drawing them. That beats recomputing the label layout a second time, which could drift out of step with what is drawn.

Still to check: the mark-label placement near line 914 has to consult the combined `written` list. The same test should cover every export format. In it, I add a mark at (-5.9, -0.9), just under the x axis where the tick labels sit. Its label "(-5.9, -0.9)" must be absent from the SVG, while "(2, -4)" stays.